CSearchEngine's submission API has profile-less convenience overloads of GetSubmitText and GetNeededSiteFields that quietly substitute an empty profile. They hide which profile a caller means to submit with. Every caller should state the profile explicitly, and the API should offer only the profile-taking forms.

Today GetSubmitText() just forwards to GetSubmitText(CNVList()). GetNeededSiteFields(list) likewise forwards to the two-argument form with an empty CNVList. The header comment says the no-profile forms stand for a profile that holds no member's password. That intent is invisible at a call site like engine.GetSubmitText(). Because the submit form is chosen per profile, a caller can get the wrong text without noticing. I'm dropping both overloads and their declarations, and trimming the header comment to match. I'm not giving the profile parameter a default value, because that would bring back the same hidden choice.

Whatever still calls the one-argument or no-argument forms has to pass a profile now. The submission test's NeededAndMissingSiteFields case is one such caller. It passes CNVList() explicitly, so behaviour is unchanged: "Tasmania Online" still needs three fields, and the "Mail Direct" text is still searched for "#SMTP# #EMAIL#". Other callers across the project still need a look, and the compiler will flag any that remain.